Opening a package and reading its packed entries costs more than it should when many packages or many small entries are involved. Every package object keeps its own decompressor once it has read a packed entry, so a process that holds thousands of packages open, as the quest listing does, holds thousands of decompressors. Every packed entry that is opened also allocates two fresh block buffers, so reading many small entries one after another allocates on every entry. Reading should cost the same memory however many packages are open, and reading entries in a row should not allocate per entry.

Today TPackFileQX holds an Inflater_ member, a unique_ptr with the FreeDecompressor deleter. Block_Inflate allocates it on the first packed read and it lives until the package object dies. File_Open gives each packed slot a pack buffer of kHsPackBufSize + 4 bytes, one block plus the length word after it, and an unpack buffer of kHsBlockSize bytes. File_Close resets the slot to a fresh TPackSlotQX{}, which frees both buffers. The cost grows with the number of packages open and with the number of entries read. The decompressor is only scratch state for one call, so keeping one per package is waste.

I plan to move the decompressor into a thread_local unique_ptr inside Block_Inflate. It is still made lazily on the first use, it still throws bad_alloc on failure, and it is freed when the thread exits. I choose thread_local over a single shared static so that no lock is needed and threads reading different packages can decompress at the same time. That lets me delete the Inflater_ member from the class. The FreeDecompressor type stays, because the thread-local pointer still uses it. For the buffers, I keep one spare pack buffer and one spare unpack buffer per thread. File_Close moves the slot's buffers into the spare set when that set is empty, and File_Open takes the spares when they are present. Otherwise it allocates as it does now.

Edge cases need care. A slot that is not packed has null buffers. If it closes while the spare set is empty, it moves null into the spare, which just leaves the spare empty. That is harmless, since File_Open checks for a null spare. Several entries open at once on one thread: only the first one opened gets the spares, and the others allocate. On close, only the first buffers returned are kept. Buffers made with make_unique_for_overwrite hold old bytes. That is fine as long as the reads do not depend on fresh contents, because each block is read into PackBuf before it is inflated. I still need to check that the look-ahead state (AheadIndex, AheadLength) is reset with the slot, and the fresh TPackSlotQX{} should do that. A slot is sometimes closed on a different thread from the one that opened it. In that case the buffers simply move between the two threads' spare sets, which is still correct.

Tests should read many small packed entries in sequence and check each one's bytes. They should hold several packed entries open together and interleave reads, to pin down that the spare buffers are never shared by two live slots. They should also read from two package objects on one thread, and from several threads at once.